The frame painting code and the surface drawing code each carry their own private helper that puts the previously selected GDI object back into the device context when a drawing step ends. The two copies are nearly the same, but one selects the object itself and the other takes an already-selected previous object, so they have drifted apart. I want a single shared restore-on-scope-exit mechanism in the GDI platform layer, used the same way in both places. Drawing behaviour must not change.

Right now `FramePass::RoundRect` uses an anonymous-namespace `Selection` that takes a `gdi::SelectedObject` returned by a `gdi::SelectObject` call the caller already made. In its destructor it reselects that object if it is non-empty. The surface drawing file has its own `Selection`, templated on the handle type, which calls `gdi::SelectObject` in its constructor and restores in the same way. Both are non-copyable and hold a `DeviceContext&`. The duplication is the problem, and the split constructor shapes make it easy to use one wrongly after reading the other.

I'm moving this into a shared `gdi::ScopedSelection` in the gdi platform layer. It replaces the include of `SelectedObject.h`. I'm keeping the frame-pass shape, taking the previous selection, rather than the templated select-in-constructor form. RoundRect chooses between the fill brush and the stock `NULL_BRUSH`, and that conditional sits most naturally at the call site as a ternary over two `SelectObject` results. So the surface drawing call sites become `ScopedSelection(dc, gdi::SelectObject(dc, pen))`, and the same goes for the brush in the solid-box path.

Destruction order still matters. The brush selection is declared after the pen selection in RoundRect and in the solid `Box` path, so the brush is restored first, and the pen and brush objects outlive both selections. The empty-previous case must still skip restoring. A test should check that after RoundRect, Line, Box and Circle the device context's original pen and brush are selected again, and that a zero-sized surface still returns `Fault::None`.